When the test plan uses velocity mode 1 with automatic stroke, the shot text report prints the velocity formula as the constant multiplied by the AP1-to-AP2 time. Velocity is distance over time, so the constant should be divided by the time. The printed formula should say that, so readers are not misled about how velocity was derived.

In MakeTravelTexts, when g_testPlan.manualStroke is 0, the switch on velocityMode builds t.velocityFormula from g_testPlan.velocityConstant. Mode 1 currently prints "Velocity = %3.2lf * Time(AP1 to AP2)". A constant times a time does not give a velocity. Mode 3 already describes its formula as "C / Delta T", which also points to division. So the mode 1 label is wrong, and the fix is to change the operator in that format string to "/". Modes 2 and 3 keep their wording and the %3.2lf formatting stays as it is. I am only changing the text of the description. I am not touching how velocity is computed, which I should probably check separately to confirm it really divides.

For the test, I analyze a shot that has a contact channel and a travel ramp. I then set velocityMode to 1 and velocityConstant to 2.5, and check that ShotTextReport contains the line "Velocity = 2.50 / Time(AP1 to AP2)" on its own. That pins down both the operator and the two-decimal formatting.